Games played against the test server leave no record, and the end-to-end tests cannot open a record in review. The fixture should be able to give the server a records folder and start a Billiards on a record with --review, so recording and replay get tested.

The fixture already drives full games. It starts the server with a reconnect grace and an optional shot limit (m_nMaxShotsPerGame), and it can start players, bots and crash-and-recover cycles. The table side is getting a records folder that is honoured only outside review, plus a "reviewbar" trace line that reports the bar's screen geometry. The fixture has no way to ask the server for a --records folder or to launch a reviewing client. I add m_sRecordsDir next to the other knobs. Empty means the server gets no --records folder, so existing tests probably keep their current behaviour. Where the server launch passes that option still needs a look.

StartReview(record) goes beside StartBot. It returns a Player& rather than the QProcess& StartBot returns, so a test can read the review's trace. I'd rather reuse the player machinery than add a separate review process type. A test should play a short game with a records folder set, check that a record file appears, start a review on it, wait for the reviewbar trace line, and then step through the hands. That pins both the writing and the reading.